The platform layer has no way to list a directory's entries, and no way to get the size of an already open file except by seeking with ftell, which returns a long. Where long is 32 bits, large files break. We want directory listings that come out in the same order on every system, and the real 64-bit size of an open stream, on both POSIX and Windows.

This POSIX file offers create_directory, open_file, remove_file and file_size, which stats a path. It has nothing that enumerates a directory. Callers that need the size of an open stream work it out themselves. The data-file reader's remaining_bytes does this by seeking to the end and taking ftell, a long, which limits it to 32 bits where long is 32 bits. I will add list_directory using opendir and readdir. It drops "." and ".." and sorts the names bytewise with std::sort, because readdir order depends on the filesystem and the listing has to be reproducible. It returns false and leaves the vector empty if opendir fails, and it clears the vector first so nothing stale survives.

For the size I will add stream_size, which calls fstat on fileno of the stream. That returns st_size directly and never moves the stream position, which is better than seeking. A null stream returns -1, matching file_size. The header needs the declarations and the include of vector. The Windows file needs its own versions, using FindFirstFileA and GetFileSizeEx. The reader can then compare the stream size minus the header size with the block byte counts. Tests should check that the listing is sorted and excludes the dot entries, that a missing directory returns false, that stream_size of a null stream is -1, and that stream_size matches file_size for a written file.